The log module reads environment variables directly with std::getenv and walks the call stack through its own capture routine. Other code, such as the time-zone test helper and the edit command's field-file writer, reaches into raw POSIX calls in the same way. That platform-specific work should sit behind the shared os layer, so that the log code has no direct dependence on the C environment API or on stack walking.

Right now install_report_hooks takes the backtrace variable's name, builds a std::string, and passes std::getenv's raw pointer to backtraces_requested. That function accepts a char pointer and returns true only when the pointer is non-null, the string is non-empty and it isn't "0". Both the terminate path in report_failure_and_exit and the Report constructor call log::capture_backtrace. I'm moving stack capture into os::capture_stack_frames and reading the variable through os::environment_variable, which returns an optional string.

backtraces_requested should take the optional directly rather than converting it back to a C string. The rule has to stay exactly the same: an unset variable, an empty value and "0" all mean off, and anything else means on. The declaration of capture_backtrace goes away from backtrace.hpp, which keeps only backtrace_section, so every caller has to move at once. That means the Report constructor as well as this file. backtrace_section is unchanged. A test should set the variable to unset, "", "0" and "1" before installing the hooks and check capture_backtraces each time. Since hooks can only be installed once, that check probably needs a separate process or a reset for each case.